A calibration station stamps each record with its operator's login, UID and full name. Nothing stops a login that was kept earlier under one UID from being used later by a different account. If that happens, the new account's records would pass as the earlier person's in the audit trail. The station should refuse to keep records when its login already appears in the records file under another UID. It should report which record and which UIDs clash. The same person, or a different login, must still be allowed.

Right now stampPerson, a file-local helper, writes the effective UID straight into the CalibrationRecord. It takes the passwd login and the first comma-separated part of the GECOS field, and falls back to $USER when getpwuid finds nothing. Because the lookup is tied to the record, no other code can ask who the station runs as. The store's keepingProblem needs exactly that to compare the current login and UID against operator and operator_uid in the records table. So I'm lifting the lookup into a standalone currentPerson() that returns a Person (uid, login, fullName) and declaring it in the header. stampRecord then copies the three fields into the record, and what gets stamped stays the same. I prefer this to having the store dig the identity out of a sample record, because the question to ask is about the live process, not about a record.

Edge cases come from the fallback. When getpwuid fails, fullName stays empty. Person.uid defaults to -1 and login can be empty, and loginProblem should say nothing in those cases. It should also skip stored rows whose operator_uid is negative. A test should add a record as the current person and expect no problem. Then it adds one under the same login with uid + 1 and checks the exact message naming that record's id and both UIDs. Finally it confirms that a different login is still fine.